Closing an rlogin link while its host lookup is still running currently aborts that lookup, and the abort leaves the lookup's reply object behind. Closing should leave no such leftovers. A result that arrives late from an earlier opening must not affect the link or a later reopening.

Today Stop() calls QHostInfo::abortHostLookup on lookupId_ whenever a lookup is pending, then resets lookupId_ to -1. Aborting is what leaves the reply object behind. The obvious fix is to stop aborting. But then the callback that Open() passes to lookupHost can still fire after a Stop(), or after a later Open() has started a new lookup. It would set lookupId_ to -1, move the stages along and touch byName_ handling for a connection that no longer exists. So I need a way for each callback to know whether it is still current.

I'll add an int counter, lookups_, to the class. Open() increments it and captures the value in the lambda, and the lambda returns at once if the value no longer matches. Stop() increments it only when a lookup is pending, so a late callback is ignored. A Stop() with nothing pending leaves the counter alone, which does no harm, and the next Open() starts a fresh generation. Tests should cover two cases. First, Open then Stop while resolving: the late result must change nothing. Second, Open, Stop, Open again: only the second result may drive the connection.